In the generate dialog, picking a different drive in the drive combo box needs to hand the newly selected index to the drive-change handler. Right now the handler only sees that something changed. It should react to the exact drive chosen, and errors should stay caught as before.

Right now `drive_`'s `currentIndexChanged` is wired through `guarded(context_.ui, ...)` to a lambda that takes no arguments and calls `Drive_Change()`. The signal carries the new index, but the handler never gets it. I want `Drive_Change` to take that index as an argument so it works from the value the signal reports. I am changing the handler's signature, so its declaration and definition elsewhere need updating too, and any other caller of `Drive_Change` probably needs an index passed in.

The `guarded` helper appears to wrap a callable with no parameters, which is how the other connections here use it. So instead of trying to make it forward arguments, I connect a lambda that takes `int index` and calls `runGuarded(context_.ui, ...)` with an inner lambda capturing by reference. That keeps the same error guarding while letting the index through. Capturing by reference is fine because the inner lambda runs synchronously inside the outer one. I still need to check that `runGuarded` is declared and works this way.

A test should select a drive in the combo and confirm `Drive_Change` receives that item's index. It should also confirm that an exception thrown inside the handler is still caught by the guard. The index -1, which Qt reports when the combo is cleared, should be handled as well.